Every Qt screenshot and main-window test fixture has its own copy of the same setup and teardown. Each one copies the shipped language files and config.ini into a temporary program folder, builds a language catalogue, creates, centres and shows the main window, then destroys all windows, drains messages and clears the catalogue and host. Whenever window setup changes, all of these copies have to be edited, and they have started to drift. The page screenshot fixture should get this common setup and teardown from a single shared place, the way the other fixtures are now doing, and keep only its page-specific wiring.

Today the page screenshot fixture derives straight from the gtest Test class and handles everything itself. SetUp sets the host and copies the Languages directory and config.ini from the source tree into a `program` TempDir. It copies ReportTheme from the bin directory and constructs a LanguageCatalogue, which it installs with UseCatalogue. After building the report store and fake disks, it news up a CMainWnd, adds a ByteCopyPage and a ReportPage, creates the window at 800x600, centres it, shows it and pumps. TearDown destroys every enumerated window, pumps, drains the queue, and resets the catalogue and host to null. The disc, DVD-to-video and general main-window fixtures carry nearly the same text.

Those fixtures are moving onto a shared base, orvalis::testing::QtMainWindowBase. Judging from the way they use it, the base owns `program`, `catalogue` and `main`, and it provides UseShippedLanguages and OpenMainWindow. OpenMainWindow takes a callback that receives the CMainWnd so each fixture can add its pages before creation, and it returns a bool that callers wrap in ASSERT_TRUE. The base probably also supplies the teardown, because the fixtures drop theirs completely. I should confirm in the base header that it resets the catalogue and the host the same way the old TearDown did. This fixture calls SetHost(host) on a static suite-level host, so the reset to null has to happen somewhere, and the base is where I need to check for it.

The callback is a better fit than a virtual "add pages" hook. This fixture has to record the `copy` pointer and pass `store.get()` and `disks` into the pages. A capturing lambda does that in place, and the DVD fixture can still call ShowPageKind through `main` afterwards. Keeping SetHost in each fixture also makes sense, since one fixture owns its host through a unique_ptr and the others use a static pointer.

Ordering is the edge case to watch. ReportTheme is still copied into `program / "ReportTheme"`, and ReportStore is still built from `program.path()`. Both now rely on the base's `program` member existing before SetUp runs, and base members are constructed before derived ones, so this holds. `Msg` still reads `catalogue->GetLanguageSection`, which now resolves to the base's catalogue. I need to remove this fixture's own `program`, `catalogue` and `main` members, otherwise they would shadow the base's and break that. The `data` and `images` TempDirs, the opener env, the store, the tree, the disks and `usb` stay here. I also need to confirm that the base header is included, either directly or through whatever this file already includes.

For testing, the existing screenshot tests are the check. They should pass unchanged, with the byte-copy and report pages reachable, messages resolving through Msg, and no windows left over between tests. Running the whole suite in sequence will show whether the shared teardown really clears every window and the host between cases.